The keyword monitor only punishes keywords, and always removes a sender once the warning count passes 2. Groups also need limits on links, repeated messages and message floods, and their own warning threshold (警告上限), so moderation matches each group's rules.

Today `ModuleState` holds the host binding, profile files, keyword matchers, result slots and the store lock, and the keyword monitor decides on one message alone. A link rule can look at a single message. Repeat and flood rules cannot: they need to know what the same sender posted a moment ago. So something has to remember recent messages from one export call to the next, and the module state is where that lives. I could keep that history in 群管.ini, but that would mean a store write on every message under a lock other processes share, probably for data nobody needs after a restart. An in-memory member that guards itself fits better. I will mark it thread-safe so it does not lean on the module lock the way `keyword_matchers` and `slots` do.

The export then hands `keyword_monitor` a moment: a pointer to these windows plus the policy clock. Passing the time in rather than reading it inside lets a test drive the windows with fixed times. The overload without windows skips the flood and repeat checks. Tests should pin down that windows carry over between calls, that they fill and expire at the times given, and that the group's threshold, 3 by default, decides when a sender is removed.